Double-clicking in a multi-line edit picks a selection that runs past the end of the line. Double-click the last word of a line, type over it, and that line joins the next one. Blanks at the start or end of a line have the same problem, and double-clicking an empty line selects across lines too. A double click should stay on the line it was made on, and an empty line should just take the caret. Separately, appending a line to a long log whose lines all have the same width rescans every line each time, so logging slows as it grows.

Today the double-click handler finds the character under the pointer, decides whether it is a blank with IsDelimiter, and walks back over characters of the same kind. If it starts on a blank, it walks forward over delimiters; otherwise it calls WordRight. In multi-line mode '\r' and '\n' probably count as delimiters, so both walks cross line breaks. WordRight seems to carry the trailing blanks and the break with it, which is why typing over the selection joins two lines. On an empty line, l.start equals l.end, so c sits on whatever follows, most likely the break, and the blank run spreads over it into neighbouring lines.

My fix is to treat a line break as a hard stop, but only in Multi() mode. I'll define a break test for '\r'/'\n', and a blank test that is IsDelimiter minus breaks. The backward walk stops at a break. Going forward, a word extends over non-delimiters and then over trailing blanks, and a blank run extends over blanks only. Neither crosses a break. I won't change WordRight itself, since it probably also serves keyboard word movement, where crossing lines is expected. An empty line returns early with the caret at l.start. Single-line behaviour stays the same, because the break test is false there. A test should check these cases on something like "one two\r\nthree   \r\n\r\n  four":
- the last word of a line
- trailing blanks
- leading blanks, which stop at the break before them
- a click past a line's end, which picks the last word
- an empty line, which gives an empty selection
- typing over a picked word, which keeps the lines apart

The widest-line update has a separate problem. After relaying lines a..k it calls FindWidest whenever any replaced line was at least s_.widest wide. In a log of equal-width lines, every edited line ties the widest, so each append walks every line. The cost is quadratic over a growing log.

I'll compute the widest fresh line before splicing it in. A full rescan is needed only when a widest line went away and nothing fresh reaches the old width. Otherwise s_.widest becomes the max of itself and the fresh width. This is still correct: a fresh line at least as wide as the old widest means the widest can't have shrunk. A test could cover the tie case by checking that the horizontal extent stays right after replacing the widest line with one of equal, greater or smaller width.